The receiver's state fields (mode, antenna, bandwidth, AGC, RF, scan state, tape VOX, band units, memory mode and others) are bare integers. Code and tests compare them against magic numbers such as 2 or 3 and against loose constants like kModeFm. Nothing stops one field from being given another field's value or an out-of-range number. The request is for each field to carry its own distinct, named set of values, so that mix-ups fail to compile and tests read as intent, not arithmetic.

Right now RadioState holds plain ints. The face-plate window test sets t->radio().ScanState = 2 to mean "the receiver is scanning" and 1 to mean idle. It sets TapeVOX = 2 to mean carrier-triggered and Mode = kModeFm. It also compares a combo's currentIndex straight against radio().Bandwidth. The core code has the same habits: ScanState != 2, BandUnits == 2, MemoryMode == 2, RF = 3 on antenna C. A reader has to know the protocol to decode these, and the compiler accepts an AntennaCode-like value in a Mode slot without complaint.

I'm giving each field its own scoped enum: ModeCode, ScanStateCode, TapeVoxCode, BandwidthCode, AgcCode, RfCode, AntennaCode, BandUnitsCode, MemoryModeCode and so on. I'm going with scoped enums instead of adding more loose constants next to kModeFm, because constants keep the int type and stop no mix-ups. Some places really do need the number. Combo indices are positional, and FreqToText takes a unit number. For those I'm adding one explicit conversion, CodeNumber, so that each place turning a code into a number is visible. That is why the bandwidth combo check becomes currentIndex() == CodeNumber(radio().Bandwidth).

In this test file, every assignment and comparison of these fields has to switch to the enum names, and the combo comparison needs the conversion. The meaning of each test stays the same. Close is refused while ScanState is kReceiverScan and allowed once it is kIdle. Tape VOX on carrier with Tape set must still release the relay at close. The FM case must still disable AGC and BW. Other test files, the status-line decoder and the display rules need the same switch. Those decoder tests should pin the mapping from status-line fields to the named codes, such as BandUnits kKHz and kMHz.